The grid layout for level-interleaved variables (units -1,10,1 followed by -1,10,2) gives wrong byte offsets in several common descriptor layouts. The member count is taken over the whole file, so a file with two separate groups gets wrong multipliers and strides. The variable after a group is placed relative to the last member rather than after the whole interleaved block. The total size per time is only right when everything is in one group. Each group should be laid out on its own: members interleaved level by level, followed by whatever comes next. Otherwise data is read from the wrong place.

Today grid_layout first counts every variable for which is_group(v[i], -1) is true across the whole descriptor and stores that total in group_count. Every -1,10,1 variable gets that total as its multiplier. Each further -1,10,1 advances acum by a single gsiz, as if all of them were members of one interleaved block. The -1,10,2 case relies on a first_later flag and a running group_base, and jumps once by group_count * group_levels * gsiz. group_levels holds whatever the most recent -1,10,1 had. The trailing size is off0 + all_records * gsiz whenever the last variable is a -1,10,1.

All of that assumes there is exactly one group per file and that it sits in a known place. With two groups separated by an ordinary variable, the multiplier and stride still come from the file-wide count, and first_later never resets. A plain variable after a group simply does acum += prev * gsiz from the last member's offset, which lands inside the interleaved block. Members with different level counts are sized by one member's levels, not the largest. The trailing shortcut also counts every record in the file, not the layout actually built.

I want to treat a group as a local run of variables. A group starts at a -1,10,1. A stray -1,10,2 with nothing group-like before it also starts one of its own. Each following -1,10,2 whose predecessor is group-tagged joins that group. I'll put that test in a small joins_group predicate and a levels_of helper that maps zero levels to one.

When a group starts, I scan forward over its members to get the count and the largest level count. I record group_start and group_span = count * levels * gsiz, and set every member's multiplier to that count. Each joining member then sits at group_start + member * gsiz. The first variable after the last member goes to group_start + group_span. That check is "the previous variable was group-tagged" and comes before the time_block and template branches, so a 4-D variable right after a group also starts at the end of the block. Ordinary variables keep their existing arithmetic, including the template per-file fallback and its messages. Folding v[0] into the main loop removes the duplicated first-iteration handling. The trailing size becomes group_start + group_span when the last variable is group-tagged, and acum plus its own levels otherwise. The record counter and the INT32_MAX overflow handling stay as they are.

The alternative is to keep group_count but reset it at boundaries. That would still need a forward scan to know the span before placing members, so computing the span up front is simpler. I'm inferring is_group's argument semantics from how it is used here: -1 for either code, 1 or 2 for a specific one. That needs a look before I rely on it. Whatever consumes multiplier when reading should also be checked, since its value now means "members in this group".

Tests should cover several layouts and check offsets, multipliers and trailing size:
- two groups separated by a plain variable, checking that the plain variable starts after the first group's full span and the second group's members get their own multiplier;
- members with unequal levels, checking that the span uses the maximum;
- a group as the final variable;
- a lone -1,10,2;
- a descriptor with no groups, whose offsets should match the current output.